Python-facing errors in the extension are raised in several inconsistent ways. Some code calls PyErr_Format and then throws py::error_already_set by hand. Some throws pybind11 exception types, and some uses TORCH_CHECK macros. The goal is one uniform way to raise a Python exception with a given type and message, so that every call site behaves predictably and the exception types and messages stay exactly as they are today.

In the argument parser, raise_count and raise_keyword each set a TypeError with PyErr_Format and then throw py::error_already_set themselves. Both are marked [[noreturn]], so the throw has to be part of the call. The same two-step pattern recurs in other files, next to throw py::value_error and TORCH_CHECK_VALUE or TORCH_CHECK_INDEX. The mix is the problem: the TORCH macros probably go through torch's own exception translation, and every hand-written pair is a chance to forget the throw. I plan to route all of these through a shared errors header. Here I include "python/errors.h" and call raise_format with the same format string and arguments. I prefer that to a small local helper in this file, because the other files need the same thing.

raise_format has to be [[noreturn]] itself so that the enclosing functions stay valid. It must also keep PyErr_Format's handling of %S and %zd, since raise_keyword formats the key object with %S. Tests should pin down the TypeError messages for too few and too many positional arguments, the "exactly" wording, and the singular form when shown is 1. They should also check that an unexpected keyword shows its str in the message.